A kept INSERT form is built and checked against the main database's schema only. If a TEMP table is then created under the same name as the form's table, the next prepared INSERT of that name should put its row in the TEMP table, as the usual path does. Inserts must not keep reaching the now-hidden database table.

Right now the `schemaVersion` helper reads only `PRAGMA main.schema_version` through a single cached statement, `version`. Kept forms are valid while that number holds. Creating a TEMP table changes the temp schema, not main's. So after `CREATE TEMP TABLE t`, a kept form for t still counts as current and goes on writing into main.t, even though the name now resolves to temp.t. I will read both `main.schema_version` and `temp.schema_version`, each through its own cached statement in an array of two. I then pack them into the single int64 the cache already compares: main in the high 32 bits, temp in the low. That way nothing else in the cache has to learn about two numbers. If either value is negative, unreadable, or at least 2^31, I return -1, which keeps the packing unambiguous and falls back to the existing cannot-read handling. The header comment should say that TEMP schemas count too.

The test uses an empty database, kept3. It prepares and runs an INSERT into a real table t, then creates TEMP t and prepares the same text with a new value. It checks that `SELECT k FROM t` sees only the new row in the TEMP table. After dropping TEMP t, it checks that the database table still holds only its first row, so the second insert did not leak into it.